When a split archive on a hard disk is missing its second-to-last volume, opening it treats the set as spanned across removable disks. The user is asked to insert disks, and when they cancel they get only a generic "volume open aborted" error. That does not tell them which file is gone.

The set should still be read as a split set. When reading reaches the missing volume and the request is cancelled, the error should name the missing file by its full path and give its place in the set, so the user knows what to restore. Spanned sets on removable drives and self-extracting .exe archives should behave as they do now.

Today DetectSpanningMode checks for the volume before the last, first under the current naming and then under the other one. If it finds neither, it falls back to smNone for names containing ".exe" and to smSpanning for everything else. So a split set on a fixed disk with one missing volume is taken for a spanned set. Later, OpenVolume asks for the volume through the events. Because the user has no disk to insert, they cancel, and the only result is kVolumeOpenAborted. The real cause, a plain file missing from the folder, never reaches them.

I'll keep the ".exe" case as it is. I'll choose smSpanning only when IsRemovableDrive says the archive sits on removable media, because spanned sets live one volume per disk. Otherwise I leave the mode as it is, which is probably already smSplitting at that point; I still need to confirm that against the earlier part of the function. The naming also needs fixing. The probe may have left the wrong naming selected, so I pick the naming under which volume 0 exists, and restore the original if neither matches. That way, when reading comes to the missing volume, its name is built the way the rest of the set is named.

In OpenVolume, a cancelled request in splitting mode for a name that exists as neither a file nor a folder becomes kVolumeMissing. The error carries the 1-based position and the path expanded through the platform. The number is 0 for the first volume, LastVolumeNumber() for the last, and VolumeNumber() otherwise. I guard against a negative number so the generic abort stays the fallback.

Tests should cover four things. A fixed-disk split set with a middle volume deleted, read with the request cancelled, should raise kVolumeMissing with the right number and path. A set whose first volume uses the other naming should get a correctly named request. An ".exe" archive should still give smNone. A removable-drive archive should still give smSpanning.